Names in the FTP window and the code around it follow no single rule. Some of our own helpers are PascalCase (EndSession, RemoveServerNode, ClockNow, Twips, NumericValue, ProgramEndWait, the hourly stage checks, the event log's namespace), and others are camelCase. Includes sit in no fixed order. We want one written convention for the names we own, while the window's historic control, handler and procedure names stay spelled as they are, so the code reads consistently and new names have a rule to follow.

Today the window header mixes styles. EndSession, RemoveServerNode and ClockNow are PascalCase next to stampClock, stopNetwork and lateDisconnect. The free helper Twips, which converts a twips measure to pixels as (twips + 7) / 15, has a parameter with the same name as the function. In the source files, callers use EventLog::info, NumericValue, ProgramEndWait, ClockText, RemoteFolderOf and the ConnectStageDue, UploadStageDue and DisconnectStageDue checks. Some names are historic and deliberately kept: text1, Command4, Timer5_Timer, EnableUI, ListRemoteDir, RefreshSendFile, SplitClockText, lEndWait. Those are the reason a blanket rename would be wrong.

So I write the rule once, in the header's opening comment. It lists the historic names and the WinInet-mirroring names that keep their spelling. Everything else follows one style: PascalCase types, camelCase functions and variables, m_camelCase members, kPascalCase constants, SKYLARK_UPPER_CASE macros, lower-case namespaces. Then I rename to match: endSession, removeServerNode, clockNow, twips, whose parameter becomes value so it no longer shadows the function, and the event log namespace becomes eventlog. SplitClockText keeps its spelling because it is on the historic list. I also sort the includes alphabetically in each file.

The renamed free functions live in core headers, so those headers and every caller have to change together. I should grep for leftover old spellings, including any uses of Twips in layout code. Nothing should change in behaviour. The existing tests should still build and pass, and that is the check. A grep for the old identifiers should come back empty.